Member variables across the storage and support classes still use the old `m_` prefix (`m_path`, `m_mutex`, `m_values`, `m_lastWriteOk` in the user defaults store, and similar fields in the key-value cache, sample router, local analytics and SQLite wrapper). This no longer matches the naming style the project wants, which is a trailing underscore. Please bring these classes in line so members read the same everywhere. Public accessors such as `filePath()` and `folder()` keep their names. Nothing observable should change: persisted files, deferred writes and locking must behave exactly as they do today.

The user defaults store keeps four members. `m_path` is the file it reads and writes. `m_mutex` guards `m_values`, the in-memory map. `m_lastWriteOk` records whether the last save landed. The constructor loads from `m_path`. `store` inserts or removes under the lock and then saves. `setIntegerDeferred` inserts and clears `m_lastWriteOk` without writing. `synchronize` saves only when that flag is false. The destructor saves if a deferred or failed write is still pending. All of this stays exactly as it is. Only the spelling of the member names changes, to `path_`, `mutex_`, `values_` and `lastWriteOk_`.

The reason is consistency, not a defect. The `m_` prefix is spread across several classes, and the wanted style is a trailing underscore. The key-value cache, sample router, local analytics class and SQLite wrapper carry the same prefix. They get the same treatment at the same time, so the codebase doesn't end up with two conventions in neighbouring files. I could rename only this file and leave the rest for later. That would leave the mix in place and invite new code to copy whichever style happens to be nearby. A broader reshuffle, like dropping decoration altogether or qualifying with `this->`, would collide with parameter and accessor names such as `value`, `path()` and `folder()`. The trailing underscore avoids that.

The header and the source have to move together. The inline `filePath()` accessor returns the path member, so it must be updated in the same step as the declarations. Otherwise the build breaks. The default initializer `lastWriteOk_ = true` keeps its value. So the first `synchronize` after a clean load is still a no-op, and the destructor still writes only when something is pending. The same applies to the cache's `folder()`, the analytics `isStarted()`, and the SQLite wrapper's `isOpen()`, `path()` and `busyTimeout()`, whose defaults and bodies stay the same.

I check for accidental shadowing or capture. In `load` the local `values` (the parsed archive value) sits next to the member `values_`. The names differ by the underscore, so the assignment must still target the member, and it does. In `store` and `setIntegerDeferred` the parameter is `value`, which doesn't clash either. The removal branch still returns early without saving when the key was absent, and the null check that chooses between remove and insert is untouched. Lock scopes don't change: `value`, `contains`, `store`, `setIntegerDeferred` and `synchronize` each take the lock on the renamed mutex just as before.

Beyond the files I know about, I need to look for anything else that touches these members directly. That includes friend test fixtures, helper lambdas in other translation units, and any macro that pastes member names. If a test reaches into `m_values` or `m_lastWriteOk`, it needs the same rename, or it won't compile. A project-wide search for the old names should come back empty for these classes once I'm done.

The existing tests should pass unmodified, since behaviour is unchanged. The properties worth pinning are these. A value set with `setIntegerDeferred` is absent from disk until `synchronize`, a later `store` or destruction, and is present afterwards. Removing a missing key doesn't rewrite the file. `filePath()` returns the path given to the constructor. A reload from the same path restores the stored map. For the other classes, a compile plus their current tests is enough.